When an update compresses with several threads, the workers only start once the whole batch has been chosen and the update begins writing. On large folder trees, the disk and the CPUs sit idle during the walk, even though many sources are already known. Compression should be able to start while files are still being chosen, so that reading and compressing overlap the walk. The update should then take that work over. The archive bytes, events, failure questions and answers must stay exactly as they are today. If the update's final list differs, it should fall back to compressing as it does now.

Today `TZACompressAhead` is built from a complete `std::vector<TZACompressJob>` once the update's list is fixed. `HandOffEnd` closes a group of small sources when the file count reaches `kGroupFiles`, the bytes reach `kGroupSourceBytes`, a job does not go in a group, or the list ends. The last case is the problem once jobs can arrive later. A trailing group that stopped only because the list ran out might still gain members. If it were handed off early, the grouping would differ from the one the update computes over its whole list. I give `HandOffEnd` an optional `open` out-flag. It is true only when the list ended before either limit was reached, so the compressor knows to hold that group back. A job that is not grouped, or a group closed by a limit, is never open. I make `HandOffEnd` a template over the job container, because the compressor probably wants something other than a vector for a list it appends to.

The interface grows `AddJob` and `EndJobs`, and the factory takes `moreJobs`. `EndJobs` releases the waiting trailing group. I considered having the walk feed the update's own list directly. But the batch may do things the update's list cannot match, such as renames or skipped entries. So I keep the early work separate, in `TZAEarlyCompression`. It holds the jobs handed over so far, the compressor (null until the jobs make two hand-offs, matching the existing rule that threads pay only then), and a `Spoiled` mark. The update builds its list as before and compares it with the early one. For that, `TZACompressJob` needs `operator==` over all five fields, because any difference in method, level, open mode or found size would change the output. On a match, `StartCompressingAhead` calls `EndJobs` and adopts the compressor. Otherwise it drops it before starting its own, so sources the early compressor holds open are let go first. That also covers the case where the update ends up not compressing ahead at all.

Elsewhere, the compressor must accept appended jobs and extend its weights. It should allow far more small jobs ahead per thread so workers stay busy during the walk; that constant goes from 4 to 64. With many small-file slots, a deque per slot costs too much, so the slot's block list becomes a vector. Callers of the factory pass `false` when the list is whole.

The tests should run every parallel case in both modes and check that the bytes and events equal those of one job. They should also count how the compressor was asked for, early or whole, so that a take-over that silently falls back is noticed.